When an SDL window runs under Wayland, a Direct3D device presenting into it shows nothing today. The lookup that tells the graphics layer which native surface it may draw on only recognises X11 windows, so on a Wayland session window presentation silently falls back to nothing. Presenting should work the same on Wayland as on X11: frames drawn into the window's client area, at the window's current size, and paced to the display's refresh rate. A hidden or covered window must not stall the host. Existing callers that rely on the X11-only lookup must keep behaving as before.

Right now `X11FrameTargetOf` takes the presenting lock, finds the target for an HWND and asks SDL for the window's WM info. It gives up unless the subsystem is `SDL_SYSWM_X11`. It then fills in the X11 window id, the top-level, the client rectangle (the whole window or the target's area), the window size and the refresh period. The device code uses it both to decide whether a window context is worth making and, on each present, to find the surface. So under Wayland the very first check fails and nothing is ever presented.

The cause is simply that Wayland has no equivalent of an X11 window id that EGL can draw into. EGL on Wayland needs a `wl_display` and a `wl_egl_window` wrapped around the window's `wl_surface`. SDL hands out the display and surface, but the `wl_egl_window` is ours to create, resize and destroy. I will make a general `FrameTargetOf` that branches on the subsystem. X11 fills `window` as before. Wayland fills `wlDisplay` and `wlEglWindow` and leaves `window` at 0, and the struct is reset first so no stale fields survive. I keep the struct name `X11FrameTarget` rather than renaming it everywhere. `X11FrameTargetOf` stays as a thin wrapper that calls the new function and refuses any result whose `window` is 0. Old callers therefore still get X11-only behaviour.

The `wl_egl_window` lives on the top-level `HWND__` as `eglWindow`. A helper creates it on the first ask at the window's size. It returns false if SDL gave no surface or if creation fails. On later asks it compares `wl_egl_window_get_attached_size` with the current SDL size and calls `wl_egl_window_resize` when they differ. Resizing lazily at lookup time avoids hooking SDL's resize events, and every present goes through this lookup anyway. The helper runs under the presenting lock. A new `DropFrameWindow` destroys the egl window and nulls the pointer. It has to run under that same lock wherever the top-level window is torn down, and I still need to find that teardown path and wire it in. The whole Wayland part is guarded by `ZELVO_HAVE_WAYLAND_EGL`. Without it, the helper returns false and the drop only clears the pointer, so builds without the wayland-egl library still link. The build files need to define that macro and link wayland-egl when it is available.

On the device side, `WindowContext` and `ShowInWindow` switch to `FrameTargetOf`. `WindowSurfaceFor` takes the whole target so it can make a Wayland EGL surface, and that function needs to change too.

Pacing is the subtle part. Under Wayland, an EGL swap with a nonzero interval waits for the compositor's frame callback. A hidden or covered window may never receive that callback, so the swap would block forever. When `wlEglWindow` is set, I therefore pass interval 0 to the swap. The existing `WaitForFrameSlot` still runs with the original interval, the same way it already paces Mesa's non-waiting software swap on X11.

Tests should pin down the following. On X11, `FrameTargetOf` and `X11FrameTargetOf` give identical results. On Wayland, `X11FrameTargetOf` returns false while `FrameTargetOf` returns a nonzero display and egl window with `window` 0. A second lookup after a resize reports the new size and reuses the same egl window. Destroying the window clears `eglWindow`. A zero-sized window still fails. Presenting into an unmapped Wayland window returns promptly instead of blocking.